A test token's reported firmware version cannot be chosen from the command line today, so host code that checks or branches on firmware version cannot be exercised against different versions. The settings text should accept firmware=HHHH (hexadecimal) so the device information reports that version. It should be refused like any other bad item, and it should survive in the state file.

Today `configure` parses the comma list into a copy of `token_config`, a list of fault rules and an optional fingerprint flag. Only after every item is understood does it commit the config and the rules. It then returns `!sensor || set_fingerprint_sensor(*sensor)`, so the device record is touched only through that one setter. A firmware item fits the same pattern: collect an optional `uint16_t` during parsing and apply it at the end. I read it with `parse_number(value, 16, n)` and refuse anything above 0xFFFF, so a bad value makes the whole call return false before anything is applied. If I added a second setter beside `set_fingerprint_sensor`, the file would probably be written twice and the two writes could partly fail. Instead I write `has_fingerprint` and `firmware_version` into `token_.device` directly and end with a single `persist()`.

The header comment listing the keys needs `firmware=HHHH`. It is also worth saying there that `configure`, like every call, must be serialised with `handle()`. The settings test should add `firmware=0151` and check that the device information answer carries 0x01 at byte 198 and 0x51 at byte 199. It should also check that byte 227 still reports the fingerprint sensor.